The test sources have drifted from the project's formatting rules. The `expected` map in the `CountsPerCodeAndConnectors` test, and similar spots in neighbouring test files, are not laid out the way the formatter wants. Formatting checks stay noisy until this is fixed. Bring the layout in line without changing any test's behaviour.

In `CountsPerCodeAndConnectors`, the `expected` map literal wraps its pairs by hand over three lines. The spacing inside those lines is uneven, so the entries on the first two lines do not sit in columns with those on the third. That is whitespace only. The map still holds thirteen kind-to-count entries, for example `kKnob` 59, `kList` 14 and `kOnOff` 13. The test compares that map to `counts` and checks the `joinedRight` set. None of that changes. I only realign the initializer so each column of pairs lines up the way the formatter lays out braced lists.

I will not edit any entry or regroup the pairs by hand beyond that. Any rearranging would risk a real change to the expected counts. Other test files drift the same way: a switch with one-line `case` labels, misaligned trailing comments, and long constructor calls. They are reformatted alongside this one. Nothing new needs a test. Rebuilding and rerunning the existing suite unchanged, and getting a clean formatter check, is the confirmation.